The sample playthrough test checks its screens against goldens at half size, with each pixel the mean of four. That hides one-pixel shifts, thin lines and small text, so real drawing regressions can slip through. Its button check also covers only a few of the screens the playthrough passes. I want every screen compared whole, at the game's own 1024×768 size, and each screen's expected buttons checked. The goldens should stay reasonably small in the repository, and QM_REGENERATE_GOLDENS=1 should still rewrite them in place.

Today the driver's Screenshot averages 2×2 blocks whenever the halfScreenshots option is set, and that option defaults to true. The sample playthrough test builds its driver from default options, so its pictures and goldens are half size. Every other caller I know of sets halfScreenshots to false: the full-size screen tests and the standalone runner at 1280×800. Once this test stops halving, nothing asks for half size. So I drop the option and its comment from Options, and Screenshot becomes a straight BGRA-to-RGBA copy with alpha set to 255. The other callers lose their now-meaningless assignments.

For the test to compare the screens "pixel for pixel", the window has to match the picture's size. I set options.width and options.height to 1024 and 768 explicitly and don't rely on whatever the default window is. That way the back buffer is the game's native size and no scaling sits between the frame and the golden.

Full-size goldens are four times the pixels, and scenes with rain and particles are noisy and compress badly. I could keep half size for storage only, but that brings back exactly the blurring I'm removing. Instead, when regenerating, I pass the picture through a small Golden step. It keeps six bits per channel and sets the low bits to binary 10, so every value lands at the middle of its four-value step. The stored value is then at most 2 away from what was drawn, well inside the comparison's tolerance. By my estimate the noise costs about a third less to store. Alpha is left alone, and WritePicture now uses PNG colour type 2 rather than 6, because the screens have no alpha and the fourth channel is wasted bytes. The comparison itself stays as it is: fresh screenshots are compared unquantized against the quantized golden, and that 2-step offset is what the tolerance absorbs.

One edge case is the existing goldens. They are half size, and the difference function reports 1 for a size mismatch, so every screen fails until the goldens are regenerated. That is expected, and the header comment points at the regeneration path, including a script wrapper. The brightness check still runs on the live picture, not the golden.

For buttons, I widen expectedButtons to every screen the playthrough reaches. The intro dialog and the film show nothing. The diary, map, bench, drawer and give_item screens show only the in-play menu button. The in-play options show that button plus their own controls: three buttons and the environment, music, sound and voice slider thumbs under window_options/controls. I update the comment to say the same. Since this is an EXPECT_EQ on the whole map, a missing or extra screen shows up at once.

The test should pin down two things. Each named screen matches its full-size golden within tolerance and isn't black. Each screen shows exactly the buttons listed, no more and no fewer. After regenerating I'll check that the new goldens are 1024×768 RGB, and that a run without the variable passes against them.